The document reader refuses a mnemonic table saved with width 0. The reason given is that the model holds no table narrower than one symbol. Tables can now legitimately exist at width 0 while they are still waiting for a width. Saving such a table produces a file that then fails to open. Width 0 should load as long as the table has no entries. A width-0 table that has entries, a missing width, and a negative width should still be refused with clear messages.

Today the reader checks a table's width against the range 1..4096. So width="0" is refused with "out of range 1..4096", and a missing width is refused as "has no width". The old comment says this exists because the model has no table narrower than one symbol. That no longer holds: a width-0 table is a table still waiting for its width. Such a table holds no entries, and the writer probably emits width="0" for it. The round trip then breaks. I lower the accepted range to 0..4096 rather than, say, treating width 0 as missing. I keep "has no width" for an absent attribute, because the writer always writes one.

Width 0 is only consistent when the table is empty. Any entry under a width-0 table has to be refused, with the message mnemonic table "t" of width 0 has an entry. That check probably belongs where entries are read, and it needs a look to catch entries whichever way they are reached. The tests should pin down several things. A table with no width is still refused. Width 0 with an entry (even one with an empty pattern) is refused with the new message. Width -1 reports "out of range 0..4096". An empty width-0 table should load, which is worth a round-trip test elsewhere.